When ssh exits it hangs up its ProxyCommand. The test harness that stands in for the product's proxy command does not wait for this. The hangup kills it before it writes the last records of the traffic log and closes the log. Because of that, the end-to-end traffic-log tests can read a log that is cut off. The harness should treat a hangup or termination the way the product does: end the session in order, finish writing and closing the traffic log, and exit cleanly. A test also needs some way to wait until the harness has actually ended.

Today the harness builds its bridge server on the plain application context, runs ListenAndServe on stdin/stdout, resets the bridge, and returns. Nothing handles SIGHUP or SIGTERM, so when ssh hangs up its proxy command the process simply dies. Any records still held by the observer's consumer are lost, and the log output may never be closed. The tests then read traffic.log right after ssh returns. ssh does not wait for its proxy command, so the tests race the harness, and a killed harness can leave a log with missing records.

The product's proxyCommandFn is getting the same treatment. It starts a SignalWatch on SIGHUP and SIGTERM and builds the bridge on the watch's context, so that a hangup cancels the session. After the bridge is reset it calls CloseAndWait on the observer, and it returns success when a signal was received. I want the harness to mirror that sequence so that it exercises the same ordering. If the watch cannot start, I print its error and exit 1. The bridge then takes (*hangup)->ctx() in place of ctx. After the bridge is reset I call CloseAndWait on the observer when there is one. Only after that do I check Received(): a non-zero value means ssh ended us on purpose, so that counts as a clean exit with 0 and skips the error path. Close alone is not enough, because it only signals the consumer and does not wait. The new CloseAndWait joins the consumer thread under a mutex, which makes the log whole once it returns.

Ordering matters. The bridge has to be reset before the observer is closed, so that every task that reports to the observer has finished. The observer has to be closed and waited on before the process exits. Checking the signal after the wait, not before, keeps the log complete even when the session ended by hangup. A session that ends normally still falls through to the existing error check on r.

For the tests, ssh returning is not the end of the harness, so I add --pid-file. It is written right after argument parsing, before logging and context setup, which makes the pid available as early as possible. The test helper WaitForHarnessEnd reads that pid, opens a pidfd, and polls it for up to 60 seconds by default. It counts ESRCH as "already gone". The usage comment in the harness header should mention the new flag.

The traffic-log e2e tests should pass --pid-file and assert that WaitForHarnessEnd succeeds before they stat or read the log. Both the binary form and the text form need this. A unit test on the observer should pin down that CloseAndWait does not return until the last record taken has been written and the output closed. That must hold even while the write is held back and another reference keeps the observer alive. A gated stream that only releases the write once Done() fires shows this.